The window benchmark defines its own small message sink that only counts divergence messages, so no message waits for a user during a run. Other bench tools need the same non-blocking counting sink. It should be shared across the benchmarks rather than private to this one file.

Right now the window bench keeps a private CountingMessages class in its anonymous namespace. It implements vozaz2::MessageSink, and Show just increments a counter, so a divergence message never blocks while the form is shown for measurement. main creates one and passes it to form.SetMessageSink before moving and showing the form. Other benchmark tools probably want exactly this sink too, and copying the class into each of them would let the copies drift apart.

I'm moving the class to a shared bench location under the vozaz2::bench namespace and deleting the local copy. The call site then uses vozaz2::bench::CountingMessages, and the shown counter keeps its meaning. This file needs the include for the new shared header, and whatever builds the bench has to compile that header in. I still need to check which other bench tools define a similar sink so they can switch over. There's no behaviour change, so an existing bench run counting shown without blocking is enough of a check.